Rendering the five report charts from a calculation state currently lives in the reports handover code. That code also handles save dialogs and progress, and it is being turned into a generic UI file-handover helper. Chart rendering for reports belongs with the other chart code in kelmo::charts, so that the reports and the UI no longer pull chart logic through a file-saving module.

Today the handover file in kelmo::reports defines renderReportCharts. It calls charts::renderChartForPrint on charts::chartData for five ZoneChart kinds: PressureKgf, PressureKPa, ProbitPeople, ProbitHeavy and ProbitTotal. Each is drawn at kReportChartSizePt and kReportChartDpi, and the function fills a ReportCharts struct. That file is moving to ui/FileHandover in kelmo::ui as a generic save-and-open helper, where chart rendering does not fit. I'm putting the function next to renderChartForPrint in kelmo::charts. It keeps the same five kinds and the same size and dpi, so the output images should not change.

The reports header no longer defines the size constants and now includes charts/ReportCharts.h. So ReportCharts and the constants probably have to be declared in that charts header, and callers need to include it and use the charts namespace. A test should render from a known CalcState and check that all five images are non-null and have the expected pixel size.